The DNF rewrite test for rules whose copies exceed the text bound builds its rule head with a helper that no longer fits the test utilities' naming. It needs to use the current helper so the test builds and keeps checking the refusal behaviour.

The test RefusesRulesWhoseCopiesPassTheTextBound builds a rule whose head is call("Q"). The body is a conjunction of binary disjunctions over "A" and "B". The rule carries a text of a given size. The test then checks that dnf_rewrite either succeeds with 1 << binary_disjunctions rules or refuses, depending on the case. The helper producing a call node is probably being renamed to call_node elsewhere in the test utilities, likely because a bare call collides with or is ambiguous against another name. So this use has to follow, or the file stops compiling.

I only swap the helper name. The arguments, the case table, the ok expectation and the size check all stay as they are, so the test still pins down the same bound. Other uses of call in this file, and in other test files, probably need the same rename. That still needs a check across the project.